When a window is disabled, for example because it owns a modal dialog, it stops receiving mouse and key messages. Native edit fields placed on its canvas still accept typing, though, so the user can type into a window that should be inert. A disabled window should keep keys from all of its children, edit fields included. Once it is re-enabled, typing into those fields should work again.

Today EnableWindow only gates our own message dispatch. Keys that GTK routes to a native child, such as a GtkEntry on the canvas, never pass through that check, so the entry still inserts text while its window is disabled. The entry handles the key itself, which is why the window gets no WM_CHAR even when it is enabled. GTK delivers key-press and key-release to the top-level window first, and the top-level then forwards them to the focus widget. A handler on the top-level that returns TRUE when the window is not enabled therefore blocks every child in one place. I could instead set each child insensitive, but that alters their look and would need tracking of children added after the disable. The handler must resolve the window through Live(data) and let keys through if the window is already gone.

The header comment on EnableWindow should also say that native children get no keys. The test puts an entry on the canvas, focuses it, and types "x". It checks that the text arrives and that no WM_CHAR is sent. It then disables the window, types "y", pumps for a while, and expects the text to stay "x". Finally it re-enables, types "z", waits for "xz", and expects exactly two WM_ENABLE messages.